Walking a table in index order is slow on large tables. Each step rereads the index file header and reads each record with its own system call, and the records land in the processor cache cold because they jump about the file. Index-ordered browsing and reports should run much closer to the speed of a sequential scan, while still catching index damage and records appended by other users.

Today every cursor move in the MDX index calls loadHeader. That reads the whole header, clears the page cache and rebuilds the tags, even when nothing has changed. Leaf loading is one routine, loadLeaf, which reads straight into cursor.leaf, so I have no way to look at a block without making it the cursor's leaf. I plan to keep the last header bytes in header_. After a read that fills the buffer, if tags_ is non-empty and the new bytes equal header_, loadHeader returns early. A moved root takes a new page, so the page count changes and equality stays meaningful. A short read now reports the file as too short. close must clear header_. I also split loadLeaf into entryCount, isLeaf, childAt and takeLeaf, which work on a block held in scratch_. takeLeaf still checks that keys ascend before adopting the block.

On the table side, out-of-order reads copy from a mapping grown with an extra eighth of room. If the mapping can't supply a record, the code falls back to readExact so a cut file still reports damage. walkIndex prefetches the record six entries ahead in the walk direction. To support that, the index needs recnoAhead, which returns 0 when the position falls off the current leaf, so I never chase a sibling page just for a hint. Tests should cover walking forward and backward across leaf edges, a header that changes under a shared reader, and reading after another process appends records.